The download test suites check many behaviours a second time that the end-to-end runs of the service, of --once and of rssget already pin. Every such duplicate adds run time and has to be updated whenever a message's wording changes. I want each behaviour checked in one place. The unit suites should keep only what those runs do not reach. For secure downloads, that means dropping the cases the end-to-end runs already exercise, while keeping the trust, expiry, host-matching and unloadable-CA-file checks that exist only here.

The secure download fixture has a table-driven test that sets a certificate, a host and the expected finish line for each row. One of its rows uses a separate `TestCa` called "Unknown CA" only to get the "unable to get local issuer certificate" failure. A separate test, `TakesTheExtraCaFromTheEnvironmentWhenNoneIsSet`, sets `ORLAVO_CA_FILE` with `setenv`, fetches through `DownloadHarness`, and unsets the variable afterwards. Both cases are probably already driven by the end-to-end runs, which load a CA and face a stranger's certificate. I still need to confirm that before cutting them, so nothing ends up checked nowhere.

I'm removing rather than rewriting because the goal is one owner per behaviour. The same trimming applies to the protocol, control, update-log and CLI suites. Removing the environment test also drops a fragile pattern. If its `ASSERT_TRUE` failed, `unsetenv` would never run, and the variable would leak into later tests in the same process. With that test gone, `setenv` and `unsetenv` are probably no longer used in this file, so `<cstdlib>` can go, provided nothing else here needs it. With the unknown-issuer row gone, `stranger` has no use and goes too.

The remaining rows must still cover what only this test reaches: trusted certificates by IP address and by host name, an expired certificate, a certificate for another host's address, and the rows for connections ended early. `RefusesToStartWhenTheCaFileCannotBeLoaded` stays as it is. After the cut, the suite should still build without `<cstdlib>`, and each kept row should still produce its exact finish line.